Several test files each carry their own private copy of the same small helpers. One builds a full locator line from a date, time and mode. Another writes bytes to a file, truncating it first, and reports whether every byte got written. The view tests open a data view and wait until it is ready. The line-reader tests collect lines from a stream, from memory and from pieces. These copies drift apart and add noise to every test. They should live in one shared place that all the tests use, and the behaviour of every test should stay the same.

In this record-store test file the anonymous namespace defines `LocLine`, which fills a `kxtest::Loc` with date, time and mode and returns its `Line()`. It also defines `WriteFile`, which opens a `QFile` with WriteOnly|Truncate and checks that `write` returned the full size. Another record test file has the same `LocLine`. The CSV-export and view tests each have the same `WriteFile`. The reader tests also duplicate their stream and memory line collectors. That is a lot of identical code to keep in step.

For `LocLine` the natural home is the header that already declares `kxtest::Loc`. I make it an inline function there with the same defaults, "120000" and '1', and pull it in with a `using kxtest::LocLine` so the call sites stay as they are. The file-writing helper looks like a general need and not tied to records, so I use a shared `kx::test::WriteAll` from "common/Files.h". The name matches the `kxtest::WriteAll` the datafile tests already use. I still need to check that its semantics match: truncate, then return true only when the whole byte array was written. The tamper cases rely on truncation. The "rewritten in place, shorter" case passes a string literal, so the helper should accept something that converts implicitly to `QByteArray`, as the old one did.

I also need to check for clashes. This file has `using namespace kx::records`, and the datafile tests import `kxtest::WriteAll` alongside `using namespace kx`. Qualifying the calls fully as `kx::test::WriteAll` avoids any ambiguity here. The `Quiet` helper stays local because it is specific to this file. The anonymous namespace keeps only `Quiet` after this, and that is fine. `<QFile>` is still needed for `QFile::resize` and `QFile::remove`.

No new tests are needed. The existing ones, `EveryStyleGivesEveryRecord` and `KeepsWhatItReadWhateverHappensToTheFile`, must build and pass unchanged. That includes the 20000 record count and the line-end styles across 1 and 3 threads, which shows the shared helpers behave like the removed copies.